Decoding a chart's coordinate streams is slow because every byte, word and long read locks the chart cache's mutex, searches for the block and copies the bytes out, even when the next bytes sit in the block just read. Callers that read many fields in a row, such as the fields of one record or a whole coordinate stream, need a way to hold the cache across that sequence and to read bytes of the block in hand directly. Values must be unchanged, blocks may be crossed, runs may nest, and a failed read must still free the mutex.

Today each of ch2_ReadByte, ch2_ReadWord and ch2_ReadLong builds a CacheLock, which does L_MUTEX_LockWait on RES_CHART_CACHE and unlocks in its destructor. The reader then calls s_vRead, which goes through s_u32CheckSlot and copies the bytes piece by piece into a local buffer. The vector decoder calls ch2_ReadByte once per command byte, so a long stream pays the mutex round trip and the full block lookup for every byte, although almost all of them come from the block already loaded.

I want the caller to be able to hold mutex 20 for a whole run of reads. The readers inside the run must not lock again, and the run must also nest, because a record reader may sit inside a larger run. I do not know that L_MUTEX can be taken recursively, so I keep a thread_local depth count instead. The run's constructor locks only when the depth is 0 and then raises it. Its destructor lowers it and unlocks at 0. CacheLock records whether it actually took the lock, which is true only at depth 0, and releases only in that case. A failed read unwinds through both destructors. The inner CacheLock does nothing, and the run drops the depth and frees the mutex, which keeps the "released on every way out" promise.

With the lock held, the quick path is a check against s_sLoadedBlock. The block pointer must be set, chartIndex must equal the cursor's ChartId, nearestBlock must equal the address with kBlockMask cleared, and the offset must be at most CHART_CACHE_BLOCK_SIZE minus count. Then the bytes can be read in place and the lists left untouched. A helper that either returns that pointer and advances the cursor, or falls back to s_vRead into the caller's buffer, lets all three readers share one path. That path also works outside a run, under the per-call lock. Reads that straddle a block boundary fail the offset test and take the copying path as before. The quick path skips s_u32CheckSlot, so it relies on a closed slot never leaving a loaded block behind. I still need to confirm that closing clears s_sLoadedBlock, and compare what s_vRead checks against the file size with what the fast path would let through.

For the decoder I also expose the rest of the loaded block as a span. The function returns the pointer and the count up to the block's end, and it returns 0 outside a run, because the block may change the moment the mutex is released. The decoder then steps through those bytes itself and calls ch2_ReadByte only when the span runs out, which also fetches the next block. The header has to declare the run class and this function and say what may not happen inside a run: nothing that waits on another task or takes another resource mutex.

The decoder itself changes to keep its address, point and remainders in locals and to store them back at the end. scaleAxis can become an arithmetic shift and mask, which gives the same quotient and remainder in 0 to 2^s − 1.

Tests should run the boundary cases at 16383, 16382, 32767 and the others both alone and inside a run, and expect the same little-endian values and cursor advances. The failing-read cases should run inside nested runs, with another thread able to read right afterwards. A further test should show that a run holds the mutex against other threads, and that the span is handed out only for the block in hand.